After a command that edits several selections at once, the reported last edit ranges (the span before and the span after) can be wrong. This happens when a later selection's edit reaches back over an earlier one, or when the edits change the text's length. The two ranges should together cover exactly the text the command changed, measured in the text before and after the command. The fuzz target that checks toggling with many selections must check this. Today it builds its expected spans the same flawed way and cannot catch the error.

The fuzz target applies the toggles from the last selection back to the first and records each edit's before and after range. It then expects the last edit range before to run from before[0].location to the end of before.back(), and the after range likewise from after[0] and after.back(). Those entries live in different texts. before.back() is measured in the original text, while before[0] is measured in a text that later edits have already changed. after.back() is measured before the earlier edits shift it. The first and last selections' edits are also not the earliest and latest change. An edit can reach back past before[0].location, because locations are clamped to `unchanged` and then edited. The library's merge of the last edit ranges has the same mistake, and it is being replaced by an accumulating span.

I'll track two numbers instead of indices. span_start is the minimum edit location. kept_tail is the shortest untouched tail, measured as the text length after the edit minus the end of its replacement. A tail measured from the end of the text does not change when edits happen before it, so taking the minimum stays valid across every edit, including overlapping ones. From these the expected before range is {span_start, text.size() - kept_tail - span_start}, and the after range uses expected.size() in place of text.size(). This keeps both sides correct whether the text grew or shrank.

The other harness gets the same span tracking. It only counts edits that actually happened; a refused edit leaves the span alone, and an empty span means both ranges must be none. Remove commands get span checks there too, rather than only being compared to the single-selection context. The checks should pin down two cases. One is a later caret whose deletion reaches back before an earlier one. The other is a toggle that removes markers a later toggle inserted, where the span must still cover both.